The holiday table in the calendar logic carries the window's widget names, so the pure date code knows about the UI. Meanwhile the window hides the 8 May and 11 November dates with its own year checks instead of the calendar rule. The table should hold only calendar data, and one rule should decide visibility.

Right now each `HolidayRow` has a `valueLabel` holding a widget name such as "Label16". `Form1` finds its labels by those names. `Timer1_Timer` hard-codes `Label16->setVisible(Y >= 1946)` and `Label28->setVisible(Y >= 1919)`, even though `HolidayValueVisible` already states the same rule. I want to drop the widget name from the row, so the window owns the mapping from row to label. Each label's visibility will then come from `HolidayValueVisible(holiday, Y)` inside the existing loop. Where `holidayValueLabels_` gets filled once the constructor lookup goes still needs a look. The UI test probably takes the names from its own row table.

The holiday tests can no longer key on `row.valueLabel`, so they key on the row index. Row 4 is 8 May and stays hidden before 1946. Row 10 is 11 November and stays hidden before 1919. Every other row is always visible. The test must keep the boundary years 1918/1919 and 1945/1946 to pin down the exact comparison. Failure messages should print the year and row index instead of the label name.